A long unpack gives no sense of how much time remains. Today a console gets a line for every voice, and a double-clicked or dropped run gets a console window that waits for Enter at the end. The progress display should estimate the seconds left. It must not show an estimate it cannot yet justify.

The progress display that the Windows window and the terminal line both use needs a time-left figure. The natural place for it is a small pure function in the shared progress text header, next to the existing platform helpers. Putting it there lets this unit-test file check it directly, without a window or a pseudo-terminal. The function takes the items done, the total and the elapsed milliseconds. It returns whole seconds left, or -1 when there is no honest answer.

The edge cases are what a test has to pin down. With nothing done there is no rate. Under two seconds of elapsed time the rate is too noisy: 1999 ms must still give -1, while 2000 ms with one of three done gives 4. A total of 0 means the size is unknown, so the result is -1 even though items are done. When done equals total the result is 0. The typical case of 10 of 100 in 5000 ms should give 45, which is 90 remaining at 0.5 s each. The 1 of 3 in 2000 ms case shows the arithmetic must not drop the rate to 0: it should probably use integer math rounded to whole seconds.